The facts about castling are written out by hand in several places. Each copy holds the king and rook squares, the rights and "castled" flags and the hash-key squares, and each is laid out differently. The per-colour traits in the make/unmake header hard-code rook homes such as 63 for h1 and 0 for a8. That header also maps corner squares to rights through a switch of magic numbers. The SAN parser and move generator repeat the same knowledge. These copies can silently drift apart. We want one description of castling that every user reads from, so that a fix or a change lands in one place, while move behaviour and hashing stay exactly as they are.

Today the make/unmake header gives `MoveTraits<WHITE>` rook homes 63 and 56 and gives `MoveTraits<BLACK>` rook homes 7 and 0, all as literals. `cornerRight(square)` is a switch that returns the right, the castled bit and the zobrist key square for squares 0, 7, 56 and 63. For any other square it returns zeros, and `removeCornerRight` skips the update when `right` is zero. The castling move code has its own table of literals with a separate key-square field. The SAN parser checks squares 4, 60, 2, 6, 58 and 62 inline. Every copy encodes the same facts, and nothing ties them together.

I'm moving to a shared castling header that the other files also include. I can't tell for sure from here, but it probably provides a `CASTLINGS` array of `Castling` records plus `castlingOf(colour, side)` and `castledFlag(colour)`. Each record has `rookFrom`, `right`, `colour` and `rightKey`. The traits become `castlingOf(WHITE, SHORT_SIDE).rookFrom` and the like. That works only if `castlingOf` is constexpr, so I'll confirm that. For the corner lookup I could keep the switch and feed it from the records. Instead I'll build a 64-entry `std::array<CornerRight, 64>` at compile time by looping over `CASTLINGS` and filling `rights[c.rookFrom]`. Value-initialisation leaves every other entry at zero, so the existing `if (corner.right)` test still skips non-corner squares. The lookup becomes a plain index, and no square number appears in this header anymore. The comment on `invalidMoveType` should name `NOT_A_MOVE` rather than "type 3".

Edge cases are few. Each rook home must appear exactly once in `CASTLINGS`, or one entry would overwrite another. `rightKey` must match the old key squares: 2 for a8, 6 for h8, 58 for a1 and 62 for h1. If it doesn't, hash keys change and the incremental key stops agreeing with a full recomputation. The struct fields are `uint16_t` and `uint8_t`, so the aggregate initialisation needs the record's types to narrow cleanly in a constexpr context. I need to check that.

Other users move to the shared records too. The castling table in make/unmake becomes steps derived from `CASTLINGS`, and their order has to match the move-type offset. The SAN parser and the move generator's `Side` traits also switch over. Tests should pin down a few things. The incremental hash should equal a fresh computation after rook moves, rook captures on each corner, and every castling. The make/unmake round trip should restore flags and keys. The SAN and coordinate forms of castling should still resolve to the same moves.